Several GUI dialog test suites each carry their own copies of the same scaffolding on top of the services fixture. This includes an identical helper that collects error message box texts, plus setup for user permissions and region/city seed data. The access-key generator tests should instead use one shared dialog-test base, so the copies stop drifting apart.

The GeradorChave fixture derives from mdfesvc::ServicosTest. It defines a protected erros() that walks ui->messageBoxes() and keeps the text of each box whose icon is ui::MessageIcon::Error. The numbering, non-closed-query and event dialog fixtures have the same function word for word. Several of them also build a TUsuarios with hand-added permissions and seed regioes/cidade rows. Since this code now lives in a common dialog fixture, this suite only needs to switch its include and base class to mdfesvc::DialogosTest and drop its local erros(). Keeping a local copy would shadow the shared helper and defeat the point.

I need to confirm that the shared erros() keeps the same semantics (error icon only, in order) and is still callable from protected scope. I also need to check that the extra setup in the new base, such as a default operator or seed data, doesn't change what key generation produces. The existing tests should pass unchanged. That shows the helper's behaviour survived the move.